The loop that copies an image and changes every pixel except those in the key colour is written twice: once for brightened bitmaps and once, by hand, for the darkened effect. Both copies need to match exactly on key handling and format. Each effect should differ only in its per-pixel colour rule, and its output should not change.

Today CreateBrightenedBitmap returns an empty image for a null input. Otherwise it copies the image, compares each pixel's low 24 bits against the key, and runs ScaleColor on every pixel that differs. Darkened in the other file repeats that scan-line loop. It converts to Format_RGB32 and applies truncating per-channel multiplication through qRgb, with no null check. I will lift the copy, key test and loop into one routine that takes the per-pixel rule as a std::function. Then both effects become one-line callers passing a lambda that captures factor. This keeps the loop in one place without touching either effect's maths.

I need to check that the shared copy converts to the same 32-bit format Darkened used. A null image still comes back null in both paths. The header needs <functional> and a declaration with a comment. Tests should show that key pixels stay unchanged and that both effects give the same output as before. That includes alpha being kept by ScaleColor and the darkened channels being truncated.